Writing the big fixed-width files is slower than it should be, and turning whole numbers into digits is one of the costs paid on nearly every field. The digit writer divides twice per pair of digits and stores the bytes one at a time, even though almost every amount has at most eight digits. I want these values written noticeably faster, with exactly the same text in the files: the same digits, the same "-" for negatives, and the same refusal when a number does not fit its field. It must still work on any byte order and any field width.

Today putDigitsEndingAt takes the magnitude of the number and hands it to putMagnitudeEndingAt, as a quint32 when it fits in 32 bits and as a quint64 otherwise. That loop takes the last two digits with a modulo by 100, looks them up in the kPairs table of "00" to "99", stores the two characters one at a time going backwards, and divides by 100. After the loop, one more single digit is written if needed, and the caller then adds the "-". Each value costs several divisions and byte stores, and the writers call this for most values of a file, so it adds up.

Most amounts are below 100,000,000, so I want a path that makes all eight decimal places at once, using multiplications in a single 64-bit word. First I split n into n / 10000 in the low 32 bits and n % 10000 in the high 32 bits. Next I split each half into hundreds and remainder by multiplying by 10486 and shifting right by 20, which gives x / 100 exactly for x below 10000. Each lane's product stays inside its own 32 bits, so lanes do not disturb each other. Last I split each pair into tens and units by multiplying by 103 and shifting right by 10, which is exact for y below 100. The result holds one digit value per byte, with the most significant digit in the lowest byte. On a little-endian machine, one memcpy therefore puts the digits in reading order. I keep this as a constexpr function of its own so it can be checked by itself.

Leading zeros are the low-order zero bytes, so countr_zero of the word divided by 8 counts them. Zero itself is a special case: countr_zero of 0 is 64, but I must still keep one "0", so I use 7 leading zeros. I OR the digit bytes with 0x30 and turn the leading-zero bytes into spaces with a mask, then store the whole word at end - 8. The digits start at end - 8 + leadingZeros. This writes into the eight bytes before end even when the number is shorter, so the path runs only when end - begin is at least 8. The function's comment must then say that up to eight bytes before the digits may become blanks. I still need to check that every caller overwrites the padding in front of the returned pointer, especially the zero-padded number fields, and does not rely on those bytes being left untouched.

The fast path also needs QSysInfo::ByteOrder to be little-endian. A big-endian build, narrow fields, and magnitudes of 100,000,000 and up still go through the old quint32 or quint64 loop. In that loop I move back two bytes and memcpy the pair, which is a small gain and produces the same bytes. The negative case is unchanged: when the digits already start at begin, the "-" does not fit and the result is nullptr.

I considered widening the pair table or using a divide-by-10000 loop. But the word approach removes every division but the one split by 10000 for the common case and replaces many stores with a single one, which is where the time goes.

The test should run putDigitsEndingAt on a field pre-filled with 'x', and compare the digits from the returned pointer with QByteArray::number. For inputs it should cover every four-digit value in both halves, the negatives, and the edges: 0, 9, 10, 99, 100, 99999999, 100000000, the 32-bit boundary, and the qint64 extremes. It should try widths of 1, 2, 7, 8, 9, 16 and 20, require nullptr whenever the text is wider than the field, and require every byte before the digits to be either 'x' or a blank.